When stoikon is started with a standard stream closed, for example with standard output closed by the caller, the first file the program opens takes that descriptor, and output meant for the terminal can end up inside a document or export. A write to a closed standard output should fail as it normally would. Separately, the window program needs the command-line entry to hand back options it does not know, such as an export drawn with Qt Gui, instead of rejecting them as unknown.

Today RunCommandLine returns a bare -1 when there is nothing for the command line to do and the window should open. Any option name not found in the table gets the "unknown option" message and status 2. That suits the plain command-line tool, but the window program links the Qt Gui writers, such as the bitmap export that render/ supplies through RegisterBitmapExport. It needs the call to step aside for an option it will handle itself. I am adding an UnknownOption parameter. With ForWindowProgram, an unmatched option returns the same ForWindowProgram value that replaces the magic -1, so callers test one named value. Other callers of RunCommandLine need a look, because their signature changes.

The standard-stream problem comes from POSIX handing out the lowest free descriptor. If fd 1 is closed at start, the first open() gets 1, and writes through std::cout land in that file. PrepareStandardStreams checks each of the three standard descriptors with fcntl(F_GETFD). For a closed one it opens /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. Reads and writes then fail with an error rather than succeed silently, which is what OutputWritten should report. Because I walk the descriptors in order, open normally returns exactly the missing number. The dup2 branch covers the case where it does not. I also turn off sync_with_stdio here, since this runs once at start-up before any stream is used.

A test should start the program with stdout closed, run an export, and check two things. The exported file must contain only its own content, and the exit status must show the failed write. Another test should check that an unknown option with ForWindowProgram returns ForWindowProgram and prints nothing to err, while the default still prints the message and returns 2.